The tests for the receipt windows (and the other window tests) depend on a global window registry. Each test registers its windows one at a time, calls a no-argument wiring function, and has to remember to clear the registry in cleanup. Any test that forgets leaves stale pointers behind for the next one. I want each test to hand over exactly the windows it owns and wire them directly, with no shared global state to reset.

Today a test like the receipt-year test builds a TfrmAvvio, a TfrmMenuRicevute and the receipt window, pushes each into Windows::add, and then calls Corvalla::connectWindowSet() with no arguments. That call presumably looks the windows up in the registry. The cleanup slot calls Windows::clear() so the next test does not find pointers to windows that have already been destroyed. The global lookup is the real problem. Wiring depends on hidden state, registration order and cleanup discipline. A missed clear, or a stack-allocated TfrmAvvio whose registration outlives it, can leave a dangling entry.

I am replacing the registry with a value, Corvalla::WindowSet::of, built from the list of windows the test already holds. connectWindowSet takes that value as an argument. Building the set from a plain initializer list also removes the awkward static_cast<QWidget *> loops. With no registry left, the Windows::clear() in cleanup goes away, and the WindowRegistry.h include becomes WindowSet.h. Every other test that used the registry has to move to the same style. That includes the startup test, which now checks that each long-lived window appears exactly once in createWindowSet and finds shown windows through startup.windows(). Tests should still prove the hand-off behaviour: closing the receipt window brings back the main menu, and a valid year opens its file.